The About box builds every Japanese caption and tooltip (window title, mail link tooltip, help icon tooltip, close button text and tooltip) by passing a narrow literal through a text-conversion helper and then into a QString at runtime. That round trip is noise for fixed UI text. It costs work on every construction and leaves room for characters such as the half-width katakana in the title to be mangled. The dialog should show exactly the same Japanese strings, taken directly from the source as Qt strings, with no runtime conversion step.

Right now the TAboutBox constructor wraps each Japanese literal as toQ(sj("...")). sj appears to turn a narrow literal into a std::string in some encoding, and toQ turns that into a QString. The exact encoding sj targets is not obvious from this file and still needs a look. For fixed captions like "ﾊﾞｰｼﾞｮﾝ情報", "作者へのメールを書く", "使い方を表示します", "とじる" and "この窓を閉じます", the detour adds nothing. The same constructor already uses QStringLiteral(u"使い方") for an accessible name, so the file is already compiled with UTF-8 Japanese literals read correctly, and a UTF-16 literal needs no helper at all.

I'll bring in Qt::StringLiterals at file scope, outside namespace nv, and write each of these as u"..."_s. That builds the QString straight from a UTF-16 literal. I could use QStringLiteral(u"...") everywhere to match the existing accessible-name line. But the other dialogs being converted alongside this one (the print grid form, the print preview, the search order form) all use _s, so I'll match them here. Where text is computed at runtime, as in the contributors list filled from about.txt, toQ stays, since those values come from files and not from literals. The ASCII QStringLiteral calls and the text(...) label helper are left alone.

The main edge case is the half-width katakana in the window title. With a direct UTF-16 literal the code units are fixed at compile time, so no conversion can turn them into full-width forms or replacement characters. Qt::StringLiterals also needs a Qt version that provides that namespace. The sibling files depend on it too, but the minimum Qt version the build declares should be checked. After this, sj may be unused in this file, while toQ is still used for the contributors list. The includes of platform/text.h and related headers probably stay for toQ, readAboutInfo and joinPath, but whether sj is still used anywhere else is worth checking before touching its header.

A test should build a TAboutBox and compare windowTitle(), the MailLink and ProgramIcon tooltips, and CloseBtn's text and tooltip against the expected QStrings code unit for code unit. The title with half-width katakana matters most. That pins down that the visible text is unchanged while the runtime conversion is gone.